The CaptionControl header and the controls built on it name things inconsistently. The CurrentX/CurrentY members use a capitalised m_ prefix, the mouse members in cTransPictureBox do the same, and the protected colour constant carries a "k" prefix that is used nowhere else for it. I want these names brought into line with the naming the newer members already follow. Behaviour and saved property keys must not change.

Right now CaptionControl keeps its cursor position in m_CurrentX and m_CurrentY. Newer members beside them, such as m_windowScale and m_scale, use lower camel case. The default text colour is a protected constexpr called kButtonText, with value 0x80000012. This is purely a naming problem. I'm renaming the position members to m_currentX and m_currentY and the constant to ButtonText. I'm leaving the other capitalised members like m_BackColor, m_Caption and m_Align alone so the change stays small. In the same pass I'm lowercasing cTransPictureBox's m_MouseIcon and m_MousePointer.

Every user of these names has to follow. That covers the inline accessors in the header, setCurrentX/setCurrentY and the constructor in the implementation, setMouseIcon/setMousePointer in cTransPictureBox, and the ReadProperties/WriteProperties code in cTransPictureBox and TransLabel. Any other subclass probably needs a look too. The string keys "CurrentX", "CurrentY", "ForeColor", "MouseIcon" and "MousePointer" must stay exactly as they are, or existing property bags would stop loading. A test should round-trip those properties, including the ForeColor default, and check the results match what they were before.